On each question screen, the answer group "Jawaban" gives screen readers only the question text. Neither the group nor the question label says why the question is asked, that is, which diseases a Ya or a Tidak answer leads toward. Sighted users get this as a tool tip and What's This on the question and the answers. Screen reader users should get the same explanation in the accessible descriptions.

Right now the accessibility test for the question screens checks that "Frame1" is a Grouping named "Jawaban". It also checks that the group's Description is exactly the tree question, built from knowledge::tree[node].question as Latin-1. The question screens are gaining a why-asked explanation from knowledge::whyAsked. It is set as tool tip and What's This on the question label and on Frame1, and it shows when the pointer rests on ya, tidak or Frame1. Screen reader users should not miss that, so I extend the accessible description rather than adding a separate hidden label.

The group's Description becomes the question, then a newline, then the why text, so the question still comes first. The question label's own Description carries only the why text, because its Name already reads the question. The label is "Pert1" on nodes 0 and 1 and "PERT2" on the rest, which matches node <= 1 in the test. I use rt::fromView for the why text, since it may not be Latin-1 like the question. The test also pins one concrete full string for node 9, so a wording change in whyAsked or a changed separator gets caught, not just agreement between two calls to the same function. The widget code that sets these descriptions still needs to be checked for every screen from tanya0 to tanya12.